A taught region drawn on the graph as an oval outline disappears when its colour matches the plot area. A black region on the black plot area, or a white one on a white area, leaves nothing the operator can see. The outline should stand out clearly all round, whatever colour the region and the plot area have. Operators must be able to find and check the regions they taught.

Today the graph probably strokes a PlotOval outline in exactly the colour it is given, here with a VAL_TRANSPARENT fill. So when that colour equals ATTR_PLOT_BGCOLOR, the pixels change little or not at all, and the region is invisible. The colour comes from the region's row, so I can't make the caller avoid clashing colours. The drawing itself has to guarantee contrast. I'd rather not recolour the region, because the colour identifies which row it belongs to. Instead I'd pair the stroke with a contrasting companion line, such as a thin halo chosen by the plot area's luminance: dark beside a light area, light beside a dark one. The row's own colour stays visible wherever it differs from the background.

The test should cover three cases: black on black, white on black, and white on white. For each, it grabs the widget before and after drawing. It counts the changed pixels whose luma differs from the background's luma by more than 60, and expects more than 200. A threshold that high means a whole outline, not a few antialiasing strays. The test clears plots with DeleteGraphPlot before each case, so earlier cases don't leak into later ones. It also checks that both grabs have the same size, so the pixel comparison is meaningful.